On PostgreSQL every case-insensitive alphabetical index carries the table's key after the text, including the ones on codes and on the small lookup tables (categories, departments, shelves, groups). The lists rarely have equal codes, so for those indexes the key only makes them wider and slower to read. Only the article description and the customer/supplier business name need equal texts to follow the key. The change should keep the key only where it is needed. Both sort directions must still use one index, and SQLite must behave as it does now.

Today `CreateIndexStatement` handles any alphabetical index the same way. On SQLite it uses the bare `TextOrder` term, because SQLite's index entries already end with the row's key. On PostgreSQL it appends " NULLS FIRST" and then the first column of the table found by `FindTable`, so every `_Alfa` index there has the key. An `also` column would then follow that as well. The `Index` comment in the header says the same: alphabetical order, then by the table's key.

I'd rather make the key an explicit choice per index than keep it implicit. The existing `also` field is the natural place to name it, so `AlphabeticalIndexes` gets "IDArticolo" on Articoli.Descrizione and "IDCliFor" on CliFor.RagSoc. Every other entry stays nullptr. PostgreSQL then builds the term with NULLS FIRST plus whatever `also` names, and the `FindTable` lookup goes away. SQLite returns early with just the term, because repeating the key there is pointless. The catch is that SQLite now ignores `also` on alphabetical indexes entirely. That is fine while `also` only ever names the key, and the comment should say so, since a non-key column put there later would be dropped on SQLite. I also update the header comment so it no longer promises the key.

The order clauses have to match the indexes. `ArtListModel::orderClause` currently always appends IDArticolo, ascending or descending. It should append it only when the sort is not by code alone (index 0 with no previous column), so a code sort can be served by the narrower index. The CliFor list model probably needs the same check. Existing databases already have the wider indexes, so I still need to see whether indexes get recreated on upgrade. Tests should pin down the exact statements for each dialect, with and without `also`.